A message list can be read from text such as a command-line argument, but a selection cannot be written back in that same compact form. There is also no way to tell which messages really differ between two message tables once each is fitted to its fixed sent width. Both are wanted so that only real changes are reported or sent.

Today this file only turns a list string into a MessageSelection through parseMessageSelection, which sets one bit per number. I want the reverse. I will walk the bits from 0 up to MessageCount, and for each set bit run forward while the next one is also set. A single number is written alone and a run as "first-last", joined by commas, so a long run stays short. The edge cases to test are an empty selection giving an empty string, a lone message, a run that ends at MessageCount - 1, and gaps between runs. A test should also check that parseMessageSelection reads the output back to the same selection. I still need to confirm that it accepts ranges written with "-".

For changed messages, comparing the raw QByteArrays would flag differences that never reach the wire, such as padding or text past EntryLength. So I will compare fixedWidth(…, EntryLength) of each entry and bring in fixed_width.h for that. The loop uses before.size() and assumes both tables have the same size, which is probably true of MessageTable. Tests should pin down that text differing only beyond EntryLength, or only in padding, does not count as a change, and that a real edit does.